Choosing a mode in the camera menu does not reliably give that mode. With vivid, picking "320 × 180, … YUYV" can leave the graph running in a 24-bit RGB format of another size. The RGB-only sample grabber takes that RGB format directly instead of going through a colour converter for the format the user chose. The mode the user picks should be the one the camera runs in, and the effects already switched on should stay on. The real-driver VM tier should also prove this, and show that an MJPEG camera runs in its best mode through a decompressor.

The capture source's output pin builds its proposals in ProposedTypes. When the user has chosen a format, that format goes first and every other format the device offers follows it. This order is the problem. Downstream sits a sample grabber that accepts only 24-bit RGB. The chosen YUYV format is refused on the direct attempt, but the next proposals include vivid's RGB24 formats. One of them connects straight away, and the graph never reaches the step where it would insert a Color Space Converter for the chosen format. The menu then claims one mode while the picture is another size.

The fix belongs in the capture source filter. Once a format is chosen, ProposedTypes offers that format alone. When nothing is chosen, it offers the full list in device order, as before. I also need to reword the pin's header comment, which today says the pin takes the choice "to propose first". I could instead reorder the list, filter out RGB formats of other sizes, or make the graph try converters before direct connections. Each of these either guesses at which downstream pins are picky or changes intelligent connect for every graph. Proposing the choice alone states what the user meant: this format or none.

For the VM tier I want to see the graph that was actually built, not just the picture width. The tier gets the viewer's path in TARNOLIX_GRAPHS, and I run it with "show" and this process's pid. A small parser turns that text into a single comparable string. A line starting with "[" names a filter, cut before "]  class". A line containing " (output) -> [" gives the peer filter, and the line after it carries the major type, subtype and size; I trim the comma that follows the size. The chain starts at the filter that nothing feeds and follows each peer, producing something like "Filter =[YUY2 320x180]=> Color Space Converter =[RGB24 320x180]=> …". A length cap of 400 stops the walk if the parsed text ever forms a loop. Both the shown text and the camera menu, with its checked item, get printed into the log so a failure can be read from the guest output.

The first test starts vivid and expects the checked mode to be 640 × 360 RGB24, with a direct chain into the SampleGrabber and the VideoWindow. It then triggers the 320 × 180 YUYV item and waits until the picture is 320 wide. It checks that frames keep flowing, that the checked item is the chosen one, and that Negatyw1 is still checked. The chain must now contain the Color Space Converter. I should probably confirm that StartVivid or the fixture turns the negative effect on, so that "kept" really checks something.

The second test looks for a device named "MjpegCamera" in the Devices menu and skips if it is missing. That camera is a v4l2loopback node that tests/vm/vivid-guest.sh has to load and feed with mjpeg_feeder. The test expects "1280 × 720, 30 kl./s, MJPEG" to be checked, a picture 1280 wide, and the chain to go through the MJPEG Decompressor. So the script also needs to export TARNOLIX_GRAPHS and set up that camera, and the file's opening comment should mention both.

The new code needs map and set included. In a separate vivid test file, the LiveGraph helper and FrameKeeper move into a shared header. That file still has to build against the helper's new home.